Our test helpers can build long texts and odd names, but nothing that fills a byte-limited field to an exact GB18030 length. We need texts of a chosen byte count that mix one-, two- and four-byte characters, so boundaries are tested against bytes, not characters.

The helpers already make a ten-thousand-character text and a list of odd names, all starting with kMark. None targets a byte budget, so a field that counts GB18030 bytes cannot be hit exactly, or one past the limit. I start from kMark, which takes two bytes, and fill the rest cycling through a two-byte character (员), a four-byte emoji and a one-byte 'a'. When the slot calls for a wide character that no longer fits in what is left, I fall back to 'a', so the total always lands on the requested count. The emoji is a surrogate pair in QString, so its QString length differs from its byte length. That is useful for catching code that counts code units.

One edge case: with fewer than two bytes requested, the text is still kMark and comes out longer than asked. Callers should pass at least two. I also declare the function in the header. A test should check that encoding the result to GB18030 gives exactly the requested length for several sizes.